Buttons painted through the game's style redraw their whole panel through the base style every time. For the very wide buttons of a scaled-up window, that probably costs more than it should. I want wide push-button panels to paint more cheaply, and they must still look exactly as the base style draws them whole. That has to hold in every state a button shows: raised, pressed, hovered, keyboard-focused, disabled and default. It must also hold whether the panel is freshly drawn or reused, with no visible seam or blur.

Today GameStyle is a QProxyStyle that adjusts pixel metrics for scaling and already keeps scroll bars, which a test checks against direct drawing. PE_PanelButtonCommand is not intercepted, so Fusion renders every button panel at full size on each paint. A Fusion command panel is a vertical gradient with rounded ends, so every column between the corners is the same. That means the panel can be drawn once at a narrow width, two 16-pixel ends plus one middle column. It is cached in QPixmapCache, and the ends are copied while that single column is stretched across the rest.

I prefer this to caching a full-width pixmap, which would fill the cache with one entry per width. The narrow picture depends only on height and on whatever changes its pixels, so the key holds the base style name, height, device pixel ratio, state, direction, palette cache key, button features and render hints. Several cases must fall back to the base style: non-button options, narrow or empty rects, any transform beyond a translation, a composition mode other than SourceOver, and fractional device ratios, where a column would not be a whole pixel. Smooth pixmap transform has to be off while stretching, or the middle column would blend with the corner pixels.

The test should pin down pixel equality with a plain Fusion style. It should cover two sizes, including a very wide one, and five states: raised, sunken, mouse-over, keyboard focus and disabled. Each runs with and without DefaultButton, twice, so the second round goes through the cache. The rect should sit at an offset on a coloured background so that misplacement and wrong blending at the edges show up. The test file also needs the QStyleOptionButton include.